The COM-name lookup sits on the generic tree registry, so it can only be done through a live registry object. The new Wine end-to-end tests need to map a COM name to its device node from a registry file. The registry's "cannot be read" hook is also named after one backend's file loading, while callers only need a backend-neutral reason.

Today TreeRegistry has resolveComName, which takes its own snapshot and scans the values under ftdi::kSerialCommKey. A value matches when its text equals the COM name, ignoring ASCII case. Stored text need not be zero-terminated, so the text is cut at the first zero only if one exists. The base Registry exposes a virtual loadError that PosixRegistry overrides. The Wine harness includes the POSIX regedit header and RegTree. It probably wants to resolve a name from a tree it built itself, without setting up a whole registry.

So I'm moving the scan into a free function, platform::resolveComName, that takes a const RegTree&. PosixRegistry keeps a member wrapper that passes it *snapshot(). I'm not leaving the lookup on TreeRegistry, where it is tied to a snapshot. The virtual becomes unavailableReason, described generically. PosixRegistry keeps loadError as a plain member and forwards to it. Both registryBroken callers and the test fake's override have to be renamed too. A test should pin down that matching ignores case, that unterminated text still matches, that a miss leaves nodePath untouched, and that a null nodePath is allowed.